The test of the solution check that every solver driver passes its result through is too loose to catch regressions. Its failing cases miss more than one KKT condition at once. It asserts only that the flagged residual exceeds 1e-2. It never tests a residual near the tolerance. If the residuals' scaling changed, or the tolerance were loosened or tightened by a large factor, the test would still pass. I want each condition tested alone, with its exact normalized size, and with misses just above and just below the tolerance. Then a change to the check's meaning shows up as a failure.

Today the test sets up one variable with stiffness 1, no linear term and one constraint x >= c. It runs a handful of (c, x, lambda) cases through kktResiduals and through acceptSolution. For a case expected to fail, it checks only that the flagged residual is above 1e-2. Several of those cases miss more than one condition. "Interpenetration" with x = 0.9 and lambda = 0.9 under c = 1 balances, but its force also sits on a negative gap, so it probably misses complementarity as well as violation. Such a test cannot tell which residual did the work. It says nothing about each residual's size or about where the tolerance lies.

The root cause is that with f fixed at 0, stationarity forces lambda = x. That leaves too little freedom to break one condition while keeping the other three exact. So I make the linear term f a per-case field, and P.m_linear is set inside the loop instead of once. Then I can pick x, f and lambda so that x + f - lambda is zero whenever I want balance. The gap x - c, the sign of lambda and the product of force and gap can then be broken one at a time. Examples are a pulling force on a closed contact (c = 1, f = -1.5, x = 1, lambda = -0.5) and a force on an open contact (c = 0, f = -0.5, x = 1, lambda = 0.5).

The residuals are normalized, so I write the scales down in a comment. The force scale is |x| + |f| + |lambda| and the gap scale is |c| + |x|. From those, each case states the exact size its missed residual must have. Examples are 0.5 / 1.5 for the unbalanced case and 0.5 / 3.0 for the pulling force. I assert that size with a relative tolerance of 1e-9. To make "missed alone" a real claim, I loop over all four members of nyKktResiduals through a pointer-to-member array. Every residual other than the missed one must be at most 1e-15 in magnitude. That replaces the "greater than 1e-2" check, and it also pins the scaling, since a different normalization changes the expected size.

To pin the tolerance, I write it into the test as t = 1e-4. I add one family of cases missed by twice the tolerance, which must be rejected, and one missed by half of it, which must pass. Reaching exactly 2 t or t / 2 after normalization takes some care. For stationarity, violation and negative force, the scale changes with the perturbation. So I perturb by 4 t or t and carry the exact quotient, such as 4 t / (2 - 4 t), as the expected size. Complementarity on an open contact comes out at exactly 2 t or t / 2. A tighter or looser constant in the check then fails the cases around it, which is the point. The "no limit" constraint keeps its case too: a force of 4 t on a constraint at -1e300 must still be flagged.

The driver half of the loop stays as it is: status nySTATUS_KKT_VIOLATED exactly when rejected, solveStatusFailed agreeing, the "Net 4: the solution misses the contact conditions" line in kkt.log, and an earlier method failure keeping its status. It reads a local accepted copy now. The struct's fields are reordered so each case reads as problem data first, then the missed residual and its size, then the verdict. I need <cmath> for std::fabs.

The solution, the open contact and the limitless constraint with no force must still pass with all residuals at zero. I should check by hand that the twice and half cases put every other residual at exactly zero in floating point, not just near it. The perturbed sums such as 1 - (1 - 4 t) - 4 t may leave rounding of order 1e-16. The 1e-15 bound is meant to absorb that.